The test sources (the Qt switching, startup and commands tests, the counting-library helper and the exports check) do not follow the project's formatting style. Class braces sit on their own line, trailing comments have one space before them, and several string-list comparisons run past the column limit or are wrapped by hand in different ways. The goal is for these files to read as if the project's formatter had written them, with test behaviour unchanged. That keeps later changes free of whitespace noise and lets a formatting check pass on the test tree.

In this file, SwitchingTest opens its class brace on a separate line. The trailing comments on the `size` column and on `setCurrentIndex(2)` have a single space before them. The expected call list in deviceChangeReopensOnceAndRefills is wrapped by hand, with continuation lines aligned under the first string in the QStringList. The other test files have the same habits: `} // namespace` with one space, class braces on new lines, and long QCOMPARE lines. One of those, in StartupTest::worksWithoutCameras, is probably over the column limit. None of this is wrong behaviour. The code does not match the formatter's output, so it drifts from how the rest of the project is laid out.

I'll run the formatter over every affected test file rather than fix spots by hand. Hand edits would only bring in a third layout. One pass keeps all the files consistent, and anyone can repeat it. So I accept the formatter's choices even where they look a bit odd. The `_data` rows whose two strings get split across lines stay split. The `reopens` initializer gets its columns padded with extra spaces. In the exports test, `<dlfcn.h>` moves ahead of `<cstdio>`, which is probably the include ordering the style config asks for. The enum in CountingLibrary goes one name per line, and the kNames table becomes aligned columns.

The main risk is a change that silently affects what the tests check. When a long QStringList is rewrapped, the same literals must stay in the same order. Those lists are order-sensitive call traces compared with QCOMPARE, so a lost or swapped entry would change what is asserted. I'll compare the string contents token by token before and after. In StartupTest::callsTheLibraryInOrder, the comment "Camera 0, whatever the main one is." has to stay in the middle of the list, just ahead of `GetMainCamera()` and `OpenCamera(0)`. The kNames table has to keep exactly the enum's order, since it is indexed by Function and sized by FunctionCount. Moving the `<cstdio>` include should not matter, because these are system headers with no ordering dependency.

Other test files touched by the same pass need the same scrutiny. That includes the commands test, whose QCOMPARE list builds a path with `appFile`, and the exports test, where the expected-symbols string is split into adjacent literals. Adjacent literals still concatenate into one string. I need to make sure each piece but the last still ends with the space it had before, so the symbol words do not run together.

No new test is needed. The tests should pass exactly as before, and a second run of the formatter should produce no changes. If the project has a format check, it should now report these files clean.